When a bet line in a blank- or comma-separated bets file has fewer numbers than K, the import reports only "fewer numbers than K" for that bet, even when a number it does contain is out of the 1-49 range, out of ascending order, or not a number at all. The fixed-width format already judges each number in turn. Separated lines should do the same: take the numbers one by one and report the first problem found, in the order missing, not a number, out of range, out of order. A user then fixes the real fault first, whatever the format.

In `LeerApuestas` a separated line is split in full before any number is looked at. Every field is counted into `totalCampos`, the first twelve are kept in `campos`, and if the count is below K the function fails at once with `MenosCampos`, storing the count in `r.campos`. Only after that does the per-number loop check for `NoEsNumero`, the range and the order. So "01 02 50" with K=6 is reported as too few numbers, and so is "03 02 01", although their first faults are a number out of range and numbers out of order. The fixed-width branch has no up-front count: it reads each two-character slice inside the loop. The two formats therefore rank their errors differently.

I keep a cursor into the line and add a small lambda, `siguienteCampo`. It skips separators, cuts out the next field, stores it in `campos` while there is room for twelve, increments a `tomados` counter and returns false when the line runs out. The per-number loop calls it for each i in place of indexing the pre-split array. When it returns false the bet is short, so I set `r.campos = tomados` and fail with `MenosCampos`. Because every field has been consumed by then, `tomados` is the line's full field count, the same value `totalCampos` gave. I could keep the full split and only move the short check behind the loop, but reading lazily puts every check in one place, in the order it fires.

The reintegro branch tested `totalCampos < 7`. That total no longer exists, so before checking I pull further fields until seven are taken or the line ends, then read `campos[6]` as before. When K is 7 or more, seven fields are already taken and nothing more is read. One edge case needs care: "010203040506 " with a trailing blank counts as a separated line, probably because of the blank. Its one field of twelve digits used to fail as a short bet and now fails as out of range. Fixed-width lines keep their current path.

The reference reader in the tests must move its short-line check inside the per-number loop, in the same order. It should also record the field count, so the comparison can check `r.campos` whenever the failure is `MenosCampos`. New cases should cover out-of-range and out-of-order numbers on short lines, a non-number ahead of a short line, a short comma-separated line that still reports 4 numbers against K=6, an order fault while reintegros are being read, and the trailing-blank line.